Text drawn with a face that lacks some characters falls back to other installed fonts one code point at a time. A base character with combining marks on it can therefore end up in a font that has the base but not the marks, and the mark is drawn as a missing glyph. Also, a font of colour bitmaps may be picked ahead of an outline font that covers the same character, so an emoji picture the outline font has is not drawn with it. Both should be fixed. A cluster should go to a fallback font that can draw every part of it, and outline fonts should be preferred over colour ones.

Today ForCharacter builds a Chain for the primary face the first time that face lacks a character. The Chain is fontconfig's sorted list of candidates, each holding its FcCharSet. ForCharacter then walks the candidates in order. It skips any whose charset lacks the code point, opens the rest lazily through KitFontFace::Get, and takes the first whose HarfBuzz shaping font has a nominal glyph. It caches the resulting index, or -1, per code point. The answer is only ever about one code point, so a caller itemizing by cluster cannot ask whether a single font holds a base and its marks together.

I need a second entry point, ForCluster, that takes a pointer and a count of code points. It returns the first candidate that has a nominal glyph for every one of them, or a null face when none does. The layout side is already being rewritten to group a base with its drawn marks. It will ask the primary face first, then ForCluster, and fall back to the per-character face of the base. So ForCluster only has to answer the question "all or nothing". I'll pull the existing loop apart into small pieces. HasAll checks the charset for every code point, then opens the face once and checks HarfBuzz for every code point. FirstWithAll walks the candidates. ChainOf does the lazy construction, and ChoiceOf turns an index into a Choice. ForCharacter then becomes FirstWithAll with a count of one, keeping its existing per-code-point cache and behaviour.

Answers for clusters need their own cache. Keying on a std::u32string built from the code points is simple and hashes out of the box. A separate clusterAnswers map keeps the single-character map untouched. ForCluster with a count of one just forwards to ForCharacter, so the same answer is not stored in two places. A cached -1 is fine here, because the caller handles "none has them all" by falling back to the base alone. FontsChanged already drops the chains, so the new map goes with them through the Chain's destructor.

For colour fonts I'll read FC_COLOR from each font in the sorted set when building the candidate, and record it on the Candidate. If the property is absent, FcPatternGetBool leaves the FcFalse default in place. After the list is built, a std::stable_partition moves the colour candidates behind all outline ones and keeps fontconfig's order within each group. This needs <algorithm>. Partitioning once at build time is better than checking colour in the lookup loop: every lookup stays a plain first-match scan, and indices cached in answers stay valid because the order is fixed before any answer exists. The cost is that a colour emoji font fontconfig ranked highly now loses to any outline font with the glyph. That is the intent, and the header comment should say so.

Edge cases to watch. HasAll must not open a face whose charset already rules it out, so the cheap charset test comes first for every code point. The charset can claim a character that the font's cmap lacks, which is why the HarfBuzz check still runs. A candidate that fails to open stays marked opened with a null face, so it is not retried. The header needs <cstddef> for size_t, and the comment at the top should describe cluster answers and the colour ordering.

Tests should pin down a few things. A base with a mark that the primary face lacks should be drawn entirely in one fallback font, with the mark inked rather than a missing-glyph box. Lines mixing scripts, shaped through the system font's fallback, should come out as each word does when drawn alone. Where an outline font covers a symbol that an emoji font also has, the outline rendering should be the one chosen.